When a program opens a dialog that asks about entities it has selected or points it has marked, the dialog often appears on top of exactly that work. The user then cannot see what the question is about. Dialogs should stand beside the highlighted entities and point marks rather than cover them, both when they first appear and each time they become operable again.

The window side places a new dialog using only its index in the list of open dialogs, and it knows nothing about where the highlighted work sits on screen. The drawing view is where that knowledge lives. It has the host's selection, the entities the current tool has picked, the host's point marks, and the view transform that maps drawing coordinates to screen pixels. So I am giving DrawingView a single query that returns the on-screen rectangle of all of that. The dialog code can then place itself, or move, relative to that rectangle. Passing raw handles to the dialog and having it redo the geometry would spread the transform logic around.

I gather the selection and the tool's picked handles. I skip any handle the drawing no longer contains, and I union the screen rectangle of each entity's bounds, normalizing it because the y axis may flip. Point marks have no extent, so each one gets a square of kMarkPixels divided by the zoom around it. The result is clipped to the view's rect. If nothing is highlighted, if there is no host, or if the clipped area is empty, it returns an empty QRect. Otherwise it maps the area to global coordinates, since dialogs are top-level windows.

A test should pin down that the returned area covers a selected entity and a point mark, and that it is empty when nothing is highlighted.